With --save, the natal chart program writes each screen only as a PNG, plus the text report. Users want to choose other kinds of file through a --format list: SVG screens, a PDF holding the report and the screens, or the chart as JSON that other programs can read.

Today NatalOptions holds only saveDir for saving, so every save writes the PNG screens and natalchart-report.txt, and nothing records which other outputs the user wants. The options table and its help text need a --format entry that takes a comma list of png, svg, pdf and json, with png as the default, and that only makes sense together with --save. I keep the parsed choice as a cmdline::SaveFormats field next to saveDir rather than adding one bool per format. That way the list parsing and the format words can be shared with other programs through cmdline/save_formats.h.

Whatever writes the saved files has to read this field. The PDF writer probably reuses the report printing that is now split out into PrintSavedReport. The JSON writer needs the body speeds, which the mean orbits do not give. Tests should check that the default is png, that a list like pdf,json parses, that an unknown word is refused, and that --format without --save is refused.